When the quit-signal timestamp test fails, its output shows raw steady_clock time points, which can't be read, so no one can tell how early or late the signal's arrival time was. Failures should report the offset in plain milliseconds relative to raise().

The test CarryTheTimeTheSignalArrivedNotTheTimeTheLoopReadIt takes time points before and after raising SIGTERM. It then checks that the recorded arrival time is no earlier than before minus 1 ms and no later than after plus 100 ms. Those checks compare steady_clock::time_point values directly. When they fail, gtest prints the time points as opaque objects or huge tick counts, so a failure says nothing about how far off the timestamp was.

I'll keep the bounds the same but turn them into integer millisecond offsets. A small lambda takes the recorded time minus a reference point and duration_casts it to milliseconds. The lower check becomes at least -1 ms from before and the upper check at most 100 ms from after. Each check gets a streamed note saying what the number measures. Casting to milliseconds truncates toward zero, so sub-millisecond slop near the bounds is judged a little more loosely than before. That is harmless here. I'll also reword the comment about read-time lateness.